Loading a big sample-data file is slower and uses more memory than it needs to. The usual file is valid UTF-8 with no byte-order mark, yet it gets decoded and then copied again before it reaches the editor. Such files should go in as they are. Every other file must load with exactly the same text and the same warning about a cut at a zero byte.

Right now LoadSampleDataFromFile calls ReadFileText, and SampleTextOfFile turns the decoded FileText into the editor's text. For a file of many megabytes that means extra copies of the whole content, even when the bytes already are the final text. My plan is to read the raw bytes with ReadFileBytes. If there is no byte-order mark and the part before the first zero byte is valid UTF-8, I keep that part as it is, set cutAtZero from whether a zero byte was found, and move the string into Scintilla_SetPlainText. In any other case I fall back to DecodeFileBytes followed by SampleTextOfFile. That path stays as it was because it already handles the marks, 8-bit text and declared encodings correctly.

The risk is that the shortcut gives a different result from the decoder, so the tests have to pin the edge cases. Declared UTF-8 that holds an invalid byte must still become U+FFFD, and valid declared text must stay untouched. Whatever follows a zero byte must be dropped even when it is invalid. 8-bit text before a zero byte must still be converted (é becomes C3 A9) and report the cut.